The Global Styles sheet opened from the canvas view has a way to re-style a preview after each page change, but nothing is ever shown. The person editing fonts, colours and chart styles cannot see what a change does until they press Apply and look at the document. I want the sheet, when the caller hands it a stage to play samples on and a component catalogue, to widen and show a labelled live preview beside its pages. Every page edit should re-style the samples right away. Callers that provide no stage keep today's sheet unchanged.

Today CStyleSheet builds its pages from the folders and keeps a CGlobalStyle copy. It offers SetPreview for a callback that runs after every page change, but nothing fills that callback with a visible control. RunChangeStyle takes the view's style, the folders, the view and the apply function, and it has no way to pass in a preview. So I add a SetPreviewStage that stores an IStylePreviewStage pointer and a CComponentCatalog pointer. RunChangeStyle gets two trailing parameters, and the header defaults them to nullptr, so the existing caller still compiles. A null stage means no preview, and the sheet does not grow.

The hard part is timing. The extra children must be created after the sheet's window and pages exist but before the user sees the sheet. According to my own comment, this platform's property sheet has no initialisation step of its own, so an OnInitDialog override has nothing to hook into. I override DefWindowProc instead. On the first WM_SHOWWINDOW with a non-zero wParam I run my own initialisation, guarded by m_initialised so a later hide and show does not create everything twice. On WM_DESTROY I delete the samples, so they leave the stage before the window dies. Both paths still call the base DefWindowProc.

Initialisation measures the sheet and places a "Preview:" static to the right of the current width. I give the static ID 0xFFFF so it doesn't collide with any page ID, and it uses the sheet's font. Then I widen the sheet by 350 without moving it, create the CStylePreviewCtrl in the new area, load its samples and apply m_style to them. Next I route SetPreview to the control and centre the sheet again. If the control's Create fails, I drop the control and return early. The sheet then stays widened with only the label, which is acceptable. The preview callback checks m_preview before using it, so a failed create or a late change does nothing. GetPreviewCtrl exposes the control so tests can reach it.

A test should open the sheet with a stage and a catalogue and check the following. The preview control exists after the sheet is shown. The sheet is wider than it would be without a stage. Editing a page re-styles the samples. A second show does not create a second control. Closing the sheet deletes the samples. With a null stage, the sheet should open at its normal width with no preview control. The canvas view's call to RunChangeStyle probably needs updating to pass its stage and catalogue, and that still needs a look.